Story text in Cyrillic, Chinese or any other non-ASCII script is taken one character at a time instead of in runs like ASCII text, so long translated stories import slowly. Well-formed text of any script should be taken in runs, and broken UTF-8 should still be refused at its exact byte.

Today `n_PlainLength` stops at the first byte at or above 0x80. `v_Text` then calls `n_CharacterLength` for that one character, appends it to `co_Token.co_Text` and loops again. A translated story therefore grows a character at a time. I will have `n_PlainLength` step over well-formed multibyte sequences, using a position-taking `n_CharacterLength(n_At)`. The per-character branch in `v_Text` is then only reached at a byte that is not valid UTF-8 or that starts U+FFFE or U+FFFF, so it can simply refuse. To keep the scan cheap, two-byte leads C2–DF and three-byte leads E1–EC with their continuation bytes are accepted directly. Every other lead, including E0, ED and EF where the overlong, surrogate and noncharacter cases live, falls back to `CT_Utf8::sn_SequenceLength` and the U+FFFE/U+FFFF check.

The tests should pin down that the refusal offset stays exact after a run of two- and three-byte text. They cover a truncated lead, a lead followed by a bad continuation (which fails the quick path and must still be refused), an overlong form, a surrogate and a noncharacter. Each is placed after six bytes of valid mixed-script text, so each must be reported at byte 6.